Two test files each carry their own copy of the code that binds a socket to a free port on 127.0.0.1 and reads the port back. The copies already differ slightly in form. I want one shared helper that both tests use, so any fix lands once.

In the shutdown test file, `yerel_porta_bagla(int fd)` binds an existing socket to loopback with port 0. It calls `getsockname` to learn the port the kernel chose and returns 0 if either call fails. The next helper in that file builds a port that refuses connections: bound, never listening. That helper probably relies on `yerel_porta_bagla`. The certificate/HTTP/2 test has `bos_port()`, which repeats the same bind-and-getsockname steps but opens its own socket and closes it before returning the port. The two share the core logic with a different ownership of the socket, so a small shared header in the common test directory can offer both forms.

The shared helper needs to keep the contract that 0 means failure. It should also cover the case `bos_port` leaves implicit: when `socket()` itself fails, it currently binds and closes -1. Once the local copies go, the certificate test no longer needs its socket headers. I still need to check that callers in the shutdown file find the helper under a name that resolves, and whether its own socket includes are still used. No new behaviour needs a test. The existing tests that start servers on these ports should pass unchanged.